The day-end window and its test each keep their own private copy of the code that turns a cashier's (or the total's) figures into a row of text cells. The two copies can drift apart, and the test would then check a row layout the window no longer uses. The row layout should be defined once, and the window and the test should both use it.

In TRjForm's file an anonymous-namespace helper, cellsOf, builds the nine cells that showDay puts into StringGrid1. It uses the label, the ticket count, sumText for quantity, amount and after-discount, then the first and last ticket numbers and times. The day-end test has rowOf, a word-for-word copy of it, so the test compares its expected rows against its own formatting rather than the window's. I want the formatting in one place, next to sumText in the dayend module, because that module already owns Figures and the sum formatting. The header needs a QStringList include and a comment giving the column order. Then showDay and the test's figures() both call dayend::cells with the cashier name or 合计.

The cell order has to match kTitles in the form. That constant stays where it is, so the comment on the shared function is what ties the two together. Behaviour should be identical. The existing expected rows such as kMarch1 should pass unchanged against the shared function, and that pins both the column order and the "#0.##" sums.